The expression-evaluation benchmark currently passes a key as long as evaluating it costs less than reading its record. That bar is too loose to tell us anything, because a key can take nearly as long as the read and still count as fine. The target should be that evaluating a key costs at most half of reading its record. The output should show the ratio for each expression and say whether it met or missed the target. The FOR condition is a logical filter, not a key, so it should be reported without a target. Results should also state the machine's core count and that times are the best of three runs, so numbers from different machines can be compared.

Today `main` times `ScanOnly` three times and keeps the minimum as `read`. For each expression it keeps the minimum of three `EvaluateOnly` runs as `alone`. It prints "(slower than reading)" when `alone` is not below `read`, and it bumps `worse` when `alone >= read`. So the only verdict is evaluation against reading at a 1:1 ratio. The last expression in `exprs` is a logical condition of the kind used in FOR clauses, and it is judged by the same rule as the keys. That rule makes little sense for it.

I'll print `alone / read` as an explicit ratio line under each expression so the margin is visible. The verdict becomes "met" when `alone <= 0.5 * read` and "MISSED" otherwise. I'll decide which expressions are keys by the compiled expression's `ResultType`. A 'L' result is a logical condition, so it gets the ratio with no verdict and never counts toward `worse`. That is sturdier than special-casing the last array entry, which would break as soon as someone reorders `exprs`. The boundary is inclusive, so exactly half counts as met, and `worse` must use the matching strict `>` test so the printed verdict and the count agree.

The header line gets `std::thread::hardware_concurrency()`, which needs `<thread>`. It also says "best of three runs", which is true for both `read` and `alone` since each takes the minimum of three timings. The file's top comment needs updating to the new target. It should say the FOR condition is shown without one, and that the exit status is 2 when a key misses. I still need to check that the code after the loop actually returns 2 when `worse` is nonzero, and fix it if it doesn't. To check the change, I'd confirm that a key just above half the read time prints MISSED and gives exit status 2, and that the logical expression never affects the status.